The module setup dialog's engine shows all its feedback in fixed Chinese. This covers the checks run before "Set" (baud rate, parity, stop bits, name, class code, password, bind address, the interval, duration and Sniff ranges), the "提示" caption on their message box, and the "正在设置参数..." status line. A user running the interface in another language still gets these in Chinese. These texts should go through the same translation as the rest of the UI. When no translation is loaded, the wording should stay exactly as it is today.

Today the check helpers (CheckLists, CheckNameAndClass, CheckPasswordAndAddress, CheckNumbers) return a const char* that points at a literal Chinese sentence, or nullptr when the input passes. CheckSetAction hands that pointer straight to engine.MessageBox with the literal caption "提示" and MB_ICONHAND. OnButtonSet sets a literal status text. None of these strings can be found by a string extraction tool or swapped for another language at run time. That is the whole problem: the text is baked in at the point where it is produced.

The helpers' contract is worth keeping. The return value doubles as the verdict: nullptr means the form is valid, and CheckSetAction returns pMessage == nullptr. If I made the helpers translate on the spot, they would have to return an owning string. Every call site and the null test would change, and I would be reasoning about lifetimes for no gain. Instead I mark each literal where it is written with a no-op translation marker under a fixed "Engine" context. The pointer stays a pointer to the same source text, and extraction can still collect it. The actual lookup then happens once, where the text reaches the user: in CheckSetAction for both the message and the caption, and in OnButtonSet for the status line. The other engine sources will mark their constants the same way and translate at the MessageBox or SetStatusText call, for example kCaptionNotice and the field-check messages. Following that keeps one convention and one context name across the engine.

Because the source string is the lookup key, it has to stay byte-for-byte what it is now. That includes mixed text such as "Sniff最小值不能大于最大值" and messages with limits written into them, such as "名称长度不能超过20", "密码长度不能超过16" and "类别码长度必须为6". Those numbers must keep matching NAME_MAX_BYTES, PASSWORD_MAX_BYTES and CLASS_BYTES, but that is unchanged by this work. If a key has no catalog entry, the translation call should fall back to the source text, so behaviour without a catalog is identical to today. That fallback still needs a look in the translation helper itself.

The comment about -1 meaning an unselected list still holds. The parity and stop-bit range checks are left untouched, and only the returned messages change. Nothing in the control flow or the order of checks moves, so the first failing check is still the one reported.

Beyond this file, the rest of the engine needs the same treatment: the run status texts, the command display names, the search status lines, and the restore and clear-address messages. One place depends on list wording. The restore-defaults path selects the parity entry by a GBK byte prefix for "无", and that stops working once the list texts can be translated, so it has to pick the entry some other way.

A test should confirm that each helper still returns nullptr for a valid form and the same source-text pointer for each failing case. It should confirm that CheckSetAction's boolean result is unchanged. With no catalog loaded, the message box should receive the exact original text and caption. With a test catalog loaded for the "Engine" context, both the message and the caption should come out translated, and so should the "正在设置参数..." status text set by OnButtonSet.